The week layout and the code tables each cut UTF-8 text to a number of characters with their own hand-written byte loops, and the two disagree on malformed bytes. Both should follow one shared rule in the UTF-8 helpers, so labels are cut the same way everywhere.

Today `FirstChars` steps past one byte and then swallows every continuation byte that follows. A stray continuation byte, or a lead byte whose sequence is cut short, therefore merges with its neighbours into one "character". `FixedWidthDisplay` uses a different loop with the same blind spots. Neither uses `DecodeUtf8`, which already defines what a sequence is. I want one helper in the UTF-8 module that walks the text with `DecodeUtf8` and counts each malformed byte as one character. It treats a reported length of 0 as one byte so the walk always moves forward.

`FixedWidthDisplay` needs the number of characters it actually got so it can pad, so the helper returns both the byte count and the character count. That rules out simply sharing `FirstChars`. The two call sites then become thin wrappers around it.

Tests should cover an empty text, a request of 0, text shorter than asked (so padding fills the gap), a multibyte character right at the cut, and malformed input such as a lone continuation byte or a truncated lead followed by ASCII. The malformed cases are probably where the visible output changes, so I need to check them against what `DecodeUtf8` really returns.